When a save hits a busy store, the transaction statement that failed stays half-run, and later reads keep seeing the old snapshot instead of fresh data until something else resets it. Saves that fail because the store is busy should leave nothing behind that holds reads on a stale snapshot.

In NSPersistentStoreCoordinator::save, the transaction lambda fetches a cached statement from m_store->shaped for the given Store::Kind and calls exec on it right away. Because the statement is prepared once and reused, nothing resets it after it runs. If exec throws, for example when BEGIN IMMEDIATE finds the database busy, the statement stays part-run. SQLite then keeps the read transaction it opened, so every later read is pinned to the snapshot from that first attempt.

The fix is to hold the statement by reference and wrap it in the existing ResetOnExit guard before calling exec, so it is reset on both success and exception. That keeps the reuse-the-prepared-statement design instead of going back to parsing the SQL on every save. The comment above the lambda should explain why the reset is needed. A test should make BEGIN IMMEDIATE fail with busy while another connection holds a write lock, then release the lock, write from the other connection, and check that a later read through this coordinator sees the new data. I still need to check that ResetOnExit does not throw from its destructor.